When a message's text is held in a file, the JSON output can break one line of that text into several array strings, because it cuts lines wherever the file is read in chunks. Each line should come out as exactly one string, however long it is. Two other gaps need closing too. When reception stops at a limit, such as nesting that goes too deep, neither the text nor the JSON output tells the user that the message is incomplete. An attachment's size is also read from its saved file rather than taken from the attachment itself.

Today `WriteMessageJson` builds the document with placeholders and, for each text held in a file, calls `WriteJsonLines` with a `TRunSource`. That is a callback that feeds `std::string_view` runs from `ForEachMessageTextRun` or `ForEachTextRun`. `WriteJsonLines` cuts each run at '\n' and emits every piece as a separate, fully quoted JSON string. The cutting is done per run, so the text after the last newline of one run becomes an element of its own. The start of the next run then becomes another element. Any line that straddles a run boundary turns into two or more array entries, and the output depends on buffer sizes rather than on the text.

I want the writer to work from lines, not raw runs. The text part reader already exists and knows where lines end. I'll let it hand over pieces, each carrying its `Text` and a `LineGoesOn` flag. `WriteJsonLines` then opens a quote only when a new line starts, writes the escaped content of each piece, and closes the quote when `LineGoesOn` is false. This keeps streaming: a very long line never has to be gathered in memory, which is the reason these texts sit in files at all.

For escaping I'll still go through `nlohmann::json(...).dump` with `error_handler_t::replace` and strip the surrounding quotes. I need to check two things. First, a piece that ends inside a multi-byte UTF-8 sequence would be replaced rather than joined with the next piece, so I should confirm the reader only cuts at character boundaries. Second, if the reader ever ended with `LineGoesOn` still true, the last string would lack its closing quote, so I should confirm the reader always closes its final line. The placeholder list now holds factories that return a `TTextPartReader`, built only when the array is written. The empty case still prints "[]".

The reader probably takes over the charset and HTML handling that the shared text code now drops: the wide-charset check, `HtmlLines` and `FileBytes` all go away there. The JSON lines for file-held text would then match what `MessageTextLines` yields for in-memory text. That needs a look so the two paths agree.

The attachment size should come from `attachment.ContentSize()` instead of `FileSize(SavedFilePath)`. Elsewhere, tests now read attachment bytes through `AttachmentBytes` rather than from the saved path, which suggests an attachment's content is not always in a file of its own.

The message now records `LimitReached`; the depth test describes a part that would open one level beyond `kMaxPartDepth`. I'll copy that flag into the view. In text output it prints `CliText::LimitReached` after the parts, and in JSON it becomes a `limit_reached` member. Tests should cover three things:
- A file-held text whose lines are far longer than one read chunk comes out with one JSON string per line, correctly escaped, including empty lines and text without a final newline.
- The depth-limited message shows the limit notice in both output forms, and an ordinary message reports false.
- An attachment's reported size equals its content length.